The main window's five buttons get their pictures straight from the toolkit's own image files, because going through the desktop icon theme costs more than building the rest of the window. The OK buttons on the cover dialog and the preview dialog still ask the style for their glyphs, so they pay that cost again and can look different from the main window's buttons. All these buttons should take their pictures the same cheap way, falling back to the style only when the files are missing, and the main window should keep behaving exactly as it does now.

Today the main window file holds a local helper, buttonPicture, that builds a QIcon from the toolkit's bundled images under ":/qt-project.org/styles/commonstyle/images/". It tries the requested size and 32, so that a 14-pixel button looks right on ordinary and on double-density screens. It adds each file that exists, and it falls back to parent->style()->standardIcon(kind) only when none exist. The two splash dialogs, TCoverPic and TPreviewForm, skip this helper and call style()->standardPixmap for SP_ArrowForward and SP_DialogApplyButton. That is the slower theme path the helper was written to avoid, and it is also why these glyphs may not match the main window.

The helper is file-local, so the dialogs have no way to reach it. I'll move it into a small shared unit, widgets/toolkit_picture.h with its source, and call it toolkitIcon, taking the same arguments. Those are the widget for the fallback style, the StandardPixmap kind, the file stem and the base size. The five calls in the main window become toolkitIcon calls with the same stems and sizes: "refresh" at 24, the others at 16. That file then needs the new include and no longer needs the QFile code the helper used. I should check whether anything else in it still uses QFile before I drop that include.

The dialogs hand a pixmap to a glyph button through setGlyph, not an icon. So the shared unit also needs toolkitPixmap, taking the same arguments and returning a QPixmap. I could have each dialog call toolkitIcon(...).pixmap(...) itself, but that would repeat the size choice in every caller. It is better to keep it in one place. The pixmap should probably come from the icon at the base size, with the widget's device pixel ratio taken into account, so the 32-pixel file gets used on high-density screens. The cover dialog uses stem "right", and the preview dialog uses "standardbutton-apply", both at 16.

There are edge cases to handle. If the resource files are missing, both functions must fall back to the style's own picture. For the pixmap, that means style()->standardPixmap(kind), so that behaviour matches today's when resources are absent. Some stems may exist at one size but not the other, and the icon still works with just one file. I also need to confirm that "right-16.png" and "standardbutton-apply-16.png" exist under that resource prefix in the Qt version we build against. If they don't, the fallback still gives a usable glyph.

A test should pin down a few things. toolkitIcon with a known stem should return a non-null icon whose available sizes include the files that exist. A made-up stem should fall back to a non-null style icon. toolkitPixmap should return a non-null pixmap for the two dialog stems. The main window's buttons should still carry non-null icons after the move.